Two one-line method bodies in the page tab bar, `PageTabBar::choose` and `PageTabBar::wheelEvent`, are written inline on their signature lines. The rest of the file uses multi-line bodies, so these stand out. Reformat them to match the file's usual brace style, with no change in behaviour.

`PageTabBar::choose(int index)` forwards the index to `m_pages->changeByUser`. `PageTabBar::wheelEvent` calls `event->ignore()`, so the desktop's page control does not switch pages under the mouse wheel. Both bodies sit on the same line as their signatures. The other definitions in the file, such as the constructor and `event`, open the body on the signature line and put the statements on the lines below. The mismatch is probably from an older formatter setting or from hand editing. I move the statement onto its own indented line and put the closing brace on the line after it. The statements stay exactly as they are, and so does the comment above `wheelEvent`.

I could change the formatter config to allow short functions on one line instead. That would touch far more code, so I only make these two bodies consistent. Nothing else needs to change, assuming the header declarations have no inline bodies. That is worth a quick check. No test is needed because behaviour is identical. Existing tests should still pass and the build should compile cleanly.